Previews of a console line run in a forked copy of the game thread. Today the copy shares the log sinks with the live server, so two things can go wrong. The child can deadlock on a sink mutex that another thread held at the moment of the fork. The child can also write its own lines, or the parent's kept lines, into the server's log. The child's log output should be collected for the preview report and should never reach the real log.

HeldSink today formats every message into kept_. When held_ is false it writes to the file or stream and flushes there. After a fork the child inherits the mutex_ from base_sink. If another thread was inside sink_it_ at fork time, the child finds that mutex locked forever. The child also carries whatever kept_ held and would write it again to the same file. So the fix has three parts. The parent takes the mutex before forking and releases it afterwards in both processes, which is the pthread_atfork pattern scoped to this one sink. In the child, a capture mode sends each message's level and raw payload to a callback and writes nothing, and Flush becomes a no-op there. Entering capture clears kept_, so buffered lines are never emitted from the child.

Each sink gets its own lock and unlock. SharedSinks only gives the callback to the first sink, so a line does not arrive once per sink, and the others stay silent. The RunServer wiring passes these hooks into the preview context. A test should fork while another thread logs, check that the child does not hang, and check that the live log holds no child lines and no duplicated kept lines.